The character's window still asks the window system to expose it again far too often. Breathing stretches the whole bird, so the head moves by a pixel and the window's outline changes several times every breath. A wave changes it at almost every frame. Each new outline means another expose, which costs work and can flicker. Breathing should leave the outline alone, and a wave should change it only a few times. Where a compositing manager blends windows, the outline should only grow to take in the poses it has seen, then stay put.

Today CharacterArt::placeAboutTheFeet scales the painter by pose.scale across and by pose.scale times pose.breath down. Breathing therefore lifts and lowers the top of the head, and the opaque shape of the picture changes. The window test reflects this. aBreathChangesTheOutlineAFewTimes expects at least one new mask per breath and allows up to eight per breath, 24 over three breaths. The breathing cycles in these tests go only as far as 1.016 and 0.984, because a larger stretch would move the head even more.

The cause is that breath acts on the silhouette. In the art I am making breath swell a separate belly part about its own centre, inside the body's outline. The art tests then check that the opaque shape stays the same for breaths between 0.95 and 1.05, so the picture changes and the outline does not. Because the belly sits inside the body, I can use a larger and more visible range. The window tests move to 1.025 and 1.05 on the way in and 0.975 and 0.95 on the way out, and the held-breath beak test uses 1.025. breathingFramesAreDrawnFromTheArtOnce should still count five distinct breaths in the cycle.

The code suggests an alternative: keep the stretch and have the window skip mask updates while the bird breathes. That would clip the head whenever the picture outgrows the stale mask, so I would rather the art never leave the outline. For waves, the animator now places the wing in a few quantized positions, four angles in all, so the outline changes only when the wing takes its next place. I turn the breathing test into a data-driven one. Three breaths allow zero new masks. A wave allows at most 8 and must produce at least one. Both cases must still draw at least six frames, so a window that stops drawing cannot pass by keeping the outline still.

Where windows blend, the square around the bird is transparent anyway, so the mask need not hug each pose. It can be the union of every outline seen so far. I test this with a FakePlatform whose blending is on; I still need to check that FakePlatform offers such a switch. During two waves the mask must always contain the centre of the resting outline. The second wave must set no new masks. At the end the mask must contain the resting one and must differ from it, which shows it grew with the wing.

The edge case is the compositor going away at runtime. The transparency no longer hides the grown square, so the outline must follow the picture again. The test turns blending off, starts a wave, advances one frame and then the rest of the wave. It expects the mask to equal the resting one at the end, which shows the window stops holding on to the union it has grown.

Other tests need to follow. In the animator tests I drop the check that a wave's frame interval is within kBusyFrameMs, since a wave now asks for a frame only when the wing moves. I also add a test that each requested wave frame shows a new wing place, with blinks excepted. The breathing comment in those tests now speaks of the belly rather than the head.